The test fixture for driving the main window with effect-size drawers lacks shared helpers. One proportions test keeps a private lambda that waits for the drawer to become the active window with a given field focused. Other tests cannot reuse it, and none can type into a main-window input by its parameter name. New tests are coming that exercise focus and typing between the main window and the drawer, so these steps should live on the shared fixture.

Today MainWindowTest offers Determine, which clicks the "Determine =>" button for the effect-size row and returns the drawer's first panel, plus Shown for reading a main-window input. The focus-wait logic exists only as a local lambda in one proportions test. It polls widget_test::RunEventsUntil for up to 5000 ms until EffectSizeDrawer() exists, is the active window, and QApplication::focusWidget() is the expected field. I am moving that lambda into the fixture as DrawerHasFocusOn, and that test switches to calling it. For this the fixture needs the widget_test_main header. I am also adding DetermineButton, which returns null when EffectSizeRow() is negative rather than indexing with a bad row, so tests can click it with QTest::mouseClick instead of calling click().

TypeInMain finds an input by walking the rows up to form_tables::kRowCount. It compares each row's label text with ToDisplayLabel(ParameterNames[id]), then types into that row's edit with the existing Type helper. That is why ui_helpers gets included, since it probably declares ToDisplayLabel. Looking the row up by label rather than a fixed row index keeps the helper right whichever test is selected. If no row matches, it records ADD_FAILURE rather than silently doing nothing. Tests should pin down that the drawer takes focus on the expected field after the button is clicked, and that text typed into the main window reaches the drawer.